Our streaming-text specs check the parsed answer, reasoning, statement splits and full text with plain string equality. That comparison ignores letter case, so a parser that returned "answer" instead of "Answer", or "hello World" instead of "Hello world", would still pass. These specs exist to pin down text exactly as the model sent it. Passing on text with the wrong case lets real regressions through unnoticed. Every string check in these specs, and in the other Talvane specs that compare text, should fail when the case differs at all.

Today each check in this spec calls `TestEqual` with an `FString` and a string literal: the answer text, the reasoning text, the statements joined with "|", and `FullText`. The automation framework's `TestEqual` overload for strings compares without regard to case. So a spec like "KeepsDataMarkersInsideTheAnswer" or "CutTheReasoningTheSameWay" only proves the characters match up to case. For a parser whose whole job is to pass model text through untouched, that is too weak. A bug that lowercases a chunk, or mixes up which delta a capital came from, would go unseen.

I'll make every comparison explicitly case-sensitive: `TestTrue` over `Text.Equals(Expected, ESearchCase::CaseSensitive)`. I'd rather spell out the search case at each call than lean on a helper whose default someone might misread later. I'm not sure every engine version we build against has a case-sensitive variant of `TestEqual`, and `FString::Equals` with an explicit `ESearchCase` is available everywhere. The cost is real. A failing `TestTrue` reports only its description, not the actual and expected values, so a failure will take more digging. I accept that in exchange for a check that means what it says.

Where the left side is an expression rather than a named string, such as `FString::Join(Statements, TEXT("|"))`, I'll wrap it in `FString(...)` before calling `Equals`. That keeps every call the same shape. It also means the same pattern works where the expression returns something other than a plain `FString`, such as a map's `FindRef` or a helper in the other specs.

A few edge cases need thought. The empty-body case compares against `TEXT("")`, and `Equals` on two empty strings is true, so "GivesEmptyTextForABodyWithoutAnswers" keeps its meaning. The line-ending loop checks Chinese text with an emoji. Case has no effect there, but the check should use the same strict form anyway so the loop isn't a quiet exception. The expectations with `\r\n`, `\n`, the leading newline in "\nAb" and the full-width "？" are exact character sequences, and `Equals` compares them character by character just as before, minus the case folding. Strictness doesn't change what any current expectation means. It only stops other casings from passing.

The same weakness exists wherever our specs compare strings. The manage spec checks the message, meta values, appended answers and progress text. The conversation spec checks the rendered role sequences. The response-body spec checks IDs and model fields. I'll convert those too, including the "empty message" check, which becomes `IsEmpty()`. In the conversation spec one `TestEqual` sits inside an `if (!...)` early return. `TestTrue` also returns the result, so that control flow still holds. Non-string checks such as counts, enums, the `Created` integer and `TArray<FString>` equality I'll leave as `TestEqual`, since case folding isn't at stake there.

The converted specs themselves have to keep passing with the stricter comparison. That confirms the parser and conversation code already emit the exact case the expectations name. A spec that starts failing after the switch would point to a real casing bug, not a test problem. Beyond that, every expected literal here contains the case the model sent, such as "Answer", "Let me think.", "Hello world.Next" and "A b？". Those values should now be pinned exactly, so any change in case during streaming, joining or splitting fails the run.